The generated icons and PNGs are checked in beside their drawings, and the build checks that a fresh rendering matches them byte for byte. That only holds on one machine. On a processor with other vector features, Qt's raster engine rounds blending and gradients differently, and a few bytes come out a step apart. The check then fails even though nothing in the drawing changed. I want the check to compare the renderings as pictures. It should accept differences of a rounding step or so, still catch a real change to a drawing, and say which file differs and where.

Right now the header promises that every run makes the same bytes, so checked-in outputs can be compared exactly. That is only true on a single machine. Qt chooses SSE2, SSE4.1, AVX2 or AVX-512 code paths at run time, and these round differently. Between an AVX-512 machine and one without it, one step shows up in eleven bytes of an icon. A byte comparison cannot tell that apart from a real edit, so I'll rewrite the header comment to say the check compares pixels, not bytes.

The fix is a comparison in iconforge itself, reachable as `iconforge --compare MADE_DIR SHIPPED_DIR FILE...`. It needs to decode both kinds of product. A .ico holds every size and goes through forms::decodeIcon. A .png holds one image and goes through QImage. The kind comes from the file's extension, and an unknown extension gets nothing. A bytes-equal check, or loosening it per file, would not help, because the bytes inside a PNG are compressed and say nothing about how far apart pixels are.

The tolerance is kRoundingTolerance = 3. One step comes from each antialiased translucent layer a pixel lies under, so stacked layers can add up. I compare channels premultiplied by alpha, the way they are blended on screen. Otherwise a nearly transparent pixel could swing its stored colour a long way on one rounding step and fail for no visible reason. Real edits still stand out: a colour shifted by a twentieth of its range, or a shape moved a quarter pixel, puts some pixel well past three steps.

The edge cases need care:
- A different number of images in an icon should be reported.
- A size mismatch between images should be reported.
- Bytes that don't decode give an empty vector.
- A file that is missing or unreadable has to be reported, not skipped.

For each failing image the message should give the worst channel and its position. compareProducts returns false and adds an entry to `errors` for each bad file. The header gets `<optional>`, and the implementation needs QFile and cstdlib.

Tests should pin down:
- A difference of 3 in a blended channel passes and a difference of 4 fails.
- A large stored-colour change at low alpha passes.
- A mismatch in image count fails, and so does a mismatch in image size.
- An undecodable or missing file is named in the errors.